A few declarations and calls in the screen-grab code, around the shared-memory root grab and the XFixes cursor query, are wrapped in ways that do not match the rest of the file and the project's formatter. Reformatting the file therefore churns these spots and clutters unrelated reviews. The wanted outcome is layout that matches what the formatter produces, with no change in behaviour.

The code is correct as it is. The problem is only that its layout disagrees with the configured column limit. The grabShared signature splits its parameters after the screen reference, but the visual type fits on the first line, so only topByte needs to move down. In pointerWords, the xcb_xfixes_query_version_reply call puts its trailing nullptr on its own line even though it fits after the inner query call. The cursor-image assignment, on the other hand, runs past the limit on one line and needs to break after the equals sign, with the own(...) call on the continuation line.

I will take the formatter's output as it is rather than hand-tune a different wrap, because a hand-made layout would be reverted by the next formatting run. No tokens change, so the calls to own, the version check, the width and height zero check, and the early std::nullopt returns all behave the same. Nothing else should depend on this, although other files may have been reformatted in the same pass and are probably worth a glance. A functional test cannot tell the difference. The useful check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.